The virtual printer cannot model two behaviours. An ESC byte that comes inside a page-language command is wrongly taken as the start of an escape frame, which corrupts page interpretation. And a liquid exchange cannot make the printer drop the rest of the current write. Both are needed for realistic simulation.

Today InputStream::Feed walks every byte of the span through Take and returns nothing. TakeText switches to State::Escape whenever it sees kEsc. Once the page language is really interpreted, that breaks. Page commands carry binary parameters, and a 0x1B inside them is data, not a frame start. So TakeText has to ask the listener whether it is inside a page command, and only treat ESC as an escape when it is not. The listener hands that question on to its page interpreter.

The liquid exchange has to lose everything after its command, from the same write on. So Feed needs a stop point. I clear stopped_ at entry, take bytes until the span ends or something calls Stop, and return how many bytes were consumed. I prefer this to having the caller split the buffer, because only the stream knows where the command ended. The caller can use the count to drop the tail. Stopping must not carry over into the next Feed, which is why the flag is reset on entry.

Tests should pin down three things. An ESC inside a page command stays page data. A Stop part-way through a span returns a count equal to the bytes before and including the exchange command. And the next Feed starts fresh.